When the desktop session ends, for example on logout or a termination signal, while a message box is up or about to be shown, the game keeps waiting for an answer that will never come. It should not wait. The box's text should go to the standard error and the default answer should come back at once, so the game can shut down promptly.

SdlShell::MessageBox only falls back to ToStderr when NoDesktop() is true. Otherwise it builds a BoxRequest and calls ShowBoxApart, which spawns a separate box process and waits for its reply. If the session ends, the user is gone, yet we still try to show a box. Any box already showing keeps the process waiting until it exits on its own. I want MessageBox to check the session-ending state from platform/Signals.h up front: if SessionEnding() is true, it should not spawn anything and should take the stderr path, which returns the default answer. The other case is a box that is already up when the session ends. ShowBoxApart is being changed to stop waiting, kill the box's process group and return false. So after a failed ShowBoxApart, I check SessionEnding() again and go to ToStderr before the existing failure handling. That keeps "showed no message box" out of the log, because the desktop did not fail here.

The start-up code in Init also needs to stop early when the session has ended, before any player data is touched. The test should point DISPLAY at a display that does not exist, then end the session, and ask a yes/no question. It should check three things: the answer is kIdNo, the caption and text ("Zelkor: Keep 3D?") reach stderr, and the log has no line about a box that could not be shown.